When the program starts, the search panes always open at the stored word's first match, even if the reader had stepped further through the results last time. The search should reopen at the match the reader reached, if that search still finds it there. It should start at the first match only when the search has changed.

At start, Timer3_Timer empties the panes, runs engine_.searchStoredWord on the stored text and fills the panes from the result, which is always its first match. Nothing remembers which match the reader had moved to. I plan to write the current match to the settings store under kSearchMatch whenever the results' current record changes. At start I make it current again through a resumeStoredMatch helper. The catch is ordering: searchStoredWord itself changes the current record, and that stores its first match over the old value. So I have to read the stored match from sources.store before the search runs, then resume it afterwards, before the panes are filled.

When the record source's refresh waits (refreshWaits), the results are not in yet. So I keep the value in matchAtStart_ and apply it later. If the reader types a new search meanwhile, Text_Change drops that pending value. Tests should cover a reached match restored in the panes, the match number and the grid, both with and without prepared searches. They should also cover the no-match case and the plain first match.